Importing files into an archive is much slower than it needs to be when the import brings about as many records as the archive already holds, or more. Keeping the covering index of the records' values up to date record by record takes a large share of the time, and pages that many batches change are copied out of the transaction log again and again. Such imports should run markedly faster without raising their peak memory. Reads must keep returning the same rows throughout, and an archive left by an interrupted import must end up whole again.

Today `ArchiveWriter::commit()` reads the pyramid tail under the batch's lock. When the tail reaches `max(foldAfter_, 1)` it folds the pyramid inside that same transaction. `finish()` commits, then folds whatever tail is left in a transaction of its own, and then, unless `syncEachCommit_` is set, pushes the log and the file to disk. The import side sets `setSyncEachCommit(false)` and nothing else. It commits every 32768 frames and also at the end of each file. So every record goes into `records_values_by_time` one at a time, and the log is checkpointed at SQLite's usual rate.

The cost comes from three places. The covering index takes new entries spread across its whole range, because each station's file spans the whole mission. Kept live, it costs an import about a third of its time, and building it in one sort at the end gives a smaller index that reads faster. The default autocheckpoint of 1000 pages means a page touched by many batches is copied into the file many times. Folding the pyramid inside a large batch's transaction keeps that batch's dirty pages in the cache while the fold adds its own, which raises peak memory.

I want a bulk mode on the writer that the importer switches on before the first `add()`. It raises `wal_autocheckpoint` to 65536 pages. On request it drops the values index in its own transaction, rolling back if that fails. In bulk mode `commit()` skips the fold under the lock. After the batch is committed and its bookkeeping is reset, it folds in a separate transaction when the tail it read has reached the threshold. I move the fold code from `finish()` into a helper that both places call, and that helper reads the tail again. An alternative is to defer the fold until `finish()`, but then the tail grows without bound during a long import, so I keep the threshold. The importer decides whether to drop the index from a rough comparison: total file bytes divided by 64 against the `records` tally. A small import into a big archive should keep the index live, since rebuilding it would cost more than the import.

At `finish()` a bulk writer makes the index if it is missing. It checks first, so that step is a no-op when the index was kept. Setting `bulk_` even when the index is kept has a purpose: the same call repairs an archive left without the index by an earlier bulk import that was killed. The sort for the index can take as much memory as the page cache allows. So I read the current `cache_size`, falling back to -131072 if the read fails, and drop it to -32768 while the index is built. I restore it whether or not the build succeeds, and roll back on failure. While the index is out, reads that name it with `INDEXED BY` would fail to prepare. The schema side has to offer a fallback through `records_by_time`, and every read that uses the hint probably needs to go through it, which still needs a look. The version5 statement becomes `CREATE INDEX IF NOT EXISTS` so it can be reused.

In the importer, the batch size goes up to 131072 frames and the per-file commit is dropped. Fewer, larger batches write far fewer log pages, while another writer still waits only about a second at most.

Tests should pin down several things. After a bulk import that drops the index, the index exists again after `finish()`. With the index missing, reads return the same rows as with it present. A bulk writer still folds once the tail reaches `foldAfter_`. `cache_size` is back to its earlier value after the index is built, including when the build fails. `finish()` on an archive left without the index rebuilds it even when the index was not dropped this time.